A grid module whose host ends without shutting it down still holds its translation when the process exits. That translation is then freed among the static objects and puts the toolkit's texts back, but those texts may already be gone, so the process can fail at exit. Freeing at that late point should find the texts alive and let the process exit cleanly.

When a TGridTranslation is freed, it hands ui::Texts() back to the toolkit's defaults. If the translation sits in a static holder that is only freed at process end, the order of teardown matters. The holder is made first, empty. The texts are first touched later, when LoadFromText and Activate run. Statics are torn down in the reverse order of their construction, so the texts are probably destroyed before the holder, and the put-back then writes into a dead object. The list of looks that a LookAndFeel leaves when freed looks like the same trap. I'd rather make the texts' storage (and that list) outlive every static than try to force an initialisation order from each caller, since a host can hold a module in any static it likes. I still need to check whether anything relies on the texts being destroyed.

The tests must start with nothing used yet, so I run them as death tests in the "threadsafe" style, which re-runs the test in a new process. There, a static unique_ptr is made before the texts (or the first look) exist, and then std::exit(0) is called. The test pins down that the process ends with code 0.